The opening of Vanguard operation 3 should wait out only the part of two of its spoken lines, Snatch's line (actor 19, line 1205) and Bastion's line (actor 14, line 1200), that runs beyond the time the opening has already spent on them. Nothing pins this down today. A line that ends exactly on time should add no wait at all, and a line even one millisecond longer should add exactly that millisecond. Without a check, the threshold could drift without anyone noticing. A slip would show up as a zero-length wait, a missing wait, or a wait cut short, and the opening cinematic would go out of step with its dialogue.

Timer 0 of the operation 3 opening plays these two lines among its other calls. After each line it waits out whatever the line runs past the time already given to it, and then reaches a game-time wait. For Snatch's line that wait is WaitGameTime(0.75), and for Bastion's it is WaitGameTime(0.25). The existing tests in this file cover the champion cases and the champion's return, but nothing checks how these waits behave at the boundary. Exact equality and just-over are where an off-by-one comparison or a zero-length wait would slip in.

I'll write this as a parameterised suite, following the same pattern as the champion cases above it and the shot-wait cases being added for operation 2. Each case holds a readable name, the actor and line, the line length to set through SetLineLength before Setup, the game-time wait that closes the span, and the exact list of WaitSystemTime calls expected inside that span. The span runs from the matching DialoguePlayLine call up to the `until` wait. I'll collect only the WaitSystemTime calls within it, so the closing game-time wait and any unrelated calls stay out of the comparison. A PrintTo overload and a name generator keep failure output and test names legible.

There are four cases. Snatch's line at 1.0 s should leave no system-time wait before WaitGameTime(0.75). At 1.001 s it should produce exactly WaitSystemTime(0.001, false, 0). Bastion's line at 2.0 s should show two WaitSystemTime(1, false, 0) calls before WaitGameTime(0.25). Those are probably the time the opening spends on that line anyway, since the wait-out itself should add nothing there; I still need to confirm that against the script. At 2.001 s the same two waits appear, followed by a single WaitSystemTime(0.001, false, 0).

The main risks are numeric. Subtracting 1.0 from 1.001f in single precision must still format as 0.001 in the recorded call. I'll check how the binding formats floats before trusting the exact string. The equal-length cases guard against a strict-versus-inclusive comparison that would emit a zero-length wait. Both FindMatching lookups are asserted before slicing, so a renamed call fails clearly instead of producing a bad iterator range.